When a second tavplay starts on a save folder that a running game already holds, it adds a note to the game's log. It writes that note as UTF-8 bytes, but the log is UTF-16LE text with CR LF line endings. If the byte count is odd, every line the running game writes afterwards is shifted and reads as garbage. The note should be written in the log's own encoding so the log stays readable. Separately, when the save folder could not be locked at all, the game still runs but says nothing about it. The player should be told, on err and in the log, that a second copy would not be kept out.

Today, when `lock.Take(settings.saveRoot)` returns `Held`, RunPlayer prints the busy message to err. It then opens the log with a std::ofstream in append/binary mode and streams "tavplay: ", the message and "\r\n" as raw bytes. The running copy writes the same log as UTF-16LE, with a byte-order mark at the start and CR LF line ends. The Japanese message is multi-byte UTF-8, so its byte count can be odd. Once that happens, each later UTF-16 unit the running copy appends straddles a pair boundary and decodes as garbage. That is the cause: the two processes disagree on the file's encoding.

The fix is to encode the note the way the log is written. I'll add a small helper, LogNote. It converts "tavplay: " plus the message plus a newline with tav::FromUtf8, inserts a CR before each LF, and hands the result to tav::AppendUtf16Le from platform/LogFile.h. I'd rather reuse the platform's UTF-16 append than hand-build little-endian bytes in this file. It probably also deals with the byte-order mark when the file is new, but that needs a look. Once the ofstream is gone, `<fstream>` is no longer needed here. I'll also keep the outcome of Take in a local so I can test it more than once. For `Unlocked`, I'll report SaveFolderUnlockedMessage on err and through LogNote, then carry on without returning, because the game should still run.

The test should start a real running host on the same folders and let the second copy write its note. The host should then log one more line. The test reads the log as UTF-16LE: it must have the byte-order mark, an even length, and CR LF lines. The first line should start with "tav ", one line should carry the "tavplay: …すでにゲームが起動しています" note, and the host's later line should read back intact.